Today, when the pupil preferences in the archive cannot be queried, the failure is silent. A pupil's options come back as defaults, a result's time mark reads as normal, and the full set of time marks reads as empty. Nothing records why. A teacher then sees lost settings or missing extra-time marks, and support has no way of telling a database fault from a pupil who never had them. Read failures should leave a warning with the database's error text, while callers still get the same fallback values as now.

Three readers in PreferenzeAlunni run a query and fold a failed exec into the not-found case. `leggi` tests `q.exec() && q.next()` and returns a default `PreferenzeAlunno` either way. `tempoDelRisultato` uses the same conjunction in a ternary and returns `TempoDisteso::Normale`. `segni` does check `exec` separately, but it returns an empty hash without a word. The cause is the same in all three: an error and a missing row take the same path, and `q.lastError()` is never looked at.

I want to split the two cases, not change what callers receive. A failed `exec` logs through `qCWarning(logArchive)` with `lastError().text()` and then returns the same fallback as before. A missing row stays quiet, because a pupil without preferences or a marked exercise is normal. I will include the logging header for `logArchive`. Other parts of the archive move to returning a read wrapper that carries an error, such as `names()` returning a `Read<…>`. Threading that shape through PreferenzeAlunni would ripple into every caller. Logging is the narrower step and keeps these signatures stable. Whether they should later report errors upward still needs a look.

Each message names what could not be read: a pupil's options, a time mark, or the whole set of marks. That keeps the log useful without exposing pupil names. Tests should pin down two things. An unknown name still yields `PreferenzeAlunno{}` and `Normale` and an empty `segni()` with no warning. A broken table, for example one dropped before reading, yields those same defaults and emits a warning on the archive category. `QTest::ignoreMessage` fits the second case.